When a group of pace sheets is written, every PDF is named only after the swimmer and the distance, for example "Hugo Petit - 200 m.pdf". The same swimmer can get several sheets at different intensities for one distance, and the file names do not tell them apart. The lines listed in the summary as having no sheet are also hard to match to a person, because they give only a line number. Sheet file names should include the intensity ("… - 200 m à 95 %.pdf"). Each reported line should name its swimmer along with the line number.

Today the group writer builds each file name from the swimmer and the distance, so the expected names in the folder test are things like "Zoé - 50 m.pdf". The same pattern holds in the disk-full tests elsewhere. In the on-screen summary, each refused line reads "ligne N : distance « 13 » refusée". Both outputs leave out something the user needs. The name leaves out the percentage, so two intensities for one swimmer and distance would end up with the same name. The message leaves out who the line belongs to, which matters in a batch of hundreds.

I want the intensity appended as "à P %" after the distance, e.g. "Lent - 100 m à 90 %.pdf", and the swimmer's name placed after the line number: "ligne N, Nom : …". I will put this in the shared place where sheet names and per-line messages are produced. That way the folder writer, the disk-full path and the bilan all change together, and I avoid patching each caller. The "%" character in a file name is fine on the usual file systems. The part of the name is probably still cleaned of characters that file systems refuse. I should check that the cleaning step does not strip "%" or the accented "à". The disk-full message in the line-by-line mode picks up the same "ligne N, Nageur M" form. That mode also now lists first that the batch was read as UTF-8, and its test has to expect that.

In this test file, the folder test should expect the four names with their percentages (95 % for Hugo Petit, 90 % for the others). The group-sheet file keeps its old name, "nageurs - feuilles.pdf". The bilan test should check that both the first ten lines shown on screen and all 300 detail lines carry the swimmer name "Faux i" matched to line i + 3. The "… et 290 de plus" tail and the 301 detail entries stay the same.